The tests that set up database state directly go through a raw-connection helper whose call is named `Exec`. That name now needs to be `Run`, because the helper's interface is changing. Each test that drives the raw connection has to keep compiling and keep testing the same behaviour under the new name.

In `Load_TakesKnownRowsAndIgnoresTheRest`, `raw.Exec` is called four times to shape `t_System0` before `table.SyncDb(0, 0)` runs. It deletes row 10, inserts an unknown row 400, changes the value and type of row 11, and sets row 213 to '-7'. The helper's method is becoming `Run`, probably defined in a shared test fixture. So every call here, and in other test files such as the control-engine cycle test that drops `t_HPErr`, `t_RealHP` and `t_System0`, has to switch to the new name. Keeping a forwarding `Exec` alias would leave two spellings in use, so I rename the call sites directly.

The SQL strings and expectations stay exactly as they are. The test should still show that a missing row leaves `m_heatAmbientStart` at 12 and that `SyncDb` returns 1. I still need a project-wide search for any other `raw.Exec` caller so the build doesn't break.